Today a reply that does not parse or does not convert into the caller's record is reported as RECEIVE_FAILED, the same code as "no reply in time". So a caller cannot tell a silent controller from one that sent something unreadable. The wanted behaviour is that RECEIVE_FAILED means only that no reply arrived in time. A reply that cannot be parsed or converted, including one with a NaN or an out-of-range number, should give EXCEPTION with the usual "Exception: ..." line on standard error. The record should stay as it was.

Right now this header folds two different failures into RECEIVE_FAILED: a timeout, and a reply that arrived but could not be parsed or converted. The sibling headers are being aligned on one rule. A reply that cannot be read gives EXCEPTION and prints "Exception: ..." on standard error, and outputs are left untouched. This family should follow it. The header already promises that the record is replaced only when every key matches its kind, so keeping the record intact on failure does not change. Only the result code and the stderr line do.

Edge cases belong in the text. A NaN, or a number beyond the range of a double, makes the reply unparsable, so it falls under EXCEPTION too. SUCCESS, DISCONNECT and PARAM_ERR (nothing sent) keep their meanings. Tests should pin down three cases: a timeout still gives RECEIVE_FAILED; malformed JSON, NaN and overflowing numbers each give EXCEPTION with the record unchanged and the stderr line printed; and a member of the wrong kind gives EXCEPTION too. The shared unreadable-reply test cases can probably be reused here.